A DEPENDENCY codebase URL whose final directory name contains control characters, such as a newline or DEL, is accepted today. That name becomes a directory and is written into update.log and the properties. Such names should be refused, and the refusal message should show them in escaped form.

Today getDependency takes the last path segment of the dependency URL as the directory name. It rejects only the empty name, "." and "..". A name with an embedded newline or a 0x7f byte passes that check. It would then be used as a directory beside the package's own and written unescaped into update.log and the properties. Even the existing error message interpolates depUrl and name raw, so a refusal could also carry control bytes into the output.

I'll reuse printablePath. A name is plain only if printablePath leaves it unchanged, which avoids a separate character-class check that could drift from how paths are escaped elsewhere. Both the URL and the name in the failure message go through printablePath too. The tests pin the exact escaped output for a newline ("a\x0ab") and for DEL ("x\x7f"). They also pin the trailing slash that appears in the reported URL.